When the agent gets a restore notice, it turns the main program's automatic push switch off, but the agent's own push mode stays as it was. The agent keeps reading as pushing, and ticking the switch again later gives no clean way back to the old mode. A restore should stop the agent in step with the switch. It should keep the mode so that re-ticking the switch brings it back, for example monitored groups.

Today pushNotificationManager handles a restore notice by calling setPrefValue(false, pushkeys::autoPushABChanges). That writes only the switch preference. The agent's autoABPushMode in its own domain is left untouched, so pushmode::current() still reports the old mode. Nothing stores autoABStoppedPushMode either, so followPushSwitch on a later re-tick has nothing saved to restore. The status line probably keeps showing "listening" as if pushing works, when it should show the push-off text.

The pushmode module now holds choose(), which moves the mode and the switch together. So I call pushmode::choose(pushmode::kNoPush) here and drop the raw switch write. That also lets me swap the pushkeys include for pushmode. When the mode is already kNoPush, stop() returns early, so nothing is overwritten. The test should set the agent to kMonitoredGroups and send a restore notice. It should then expect the switch at 0 and current() at kNoPush. After re-ticking the switch and calling followPushSwitch, current() should be kMonitoredGroups again.